When I export a sheet as text and pick "CSV文件(逗号分隔)" in the save dialog, a name typed without an extension still comes out as ".txt" with tabs. The filter I pick should decide the extension and the separator. A typed ".csv" or ".txt" should still win.

Right now chooseSaveFile hands one fixed suffix to runFileDialog. That function calls setDefaultSuffix on the QFileDialog and then itself appends the same suffix to a name still without one. So whatever filter the user leaves selected, a bare name gets ".txt" in ExportTextDialog. ExportTextDialog then picks the separator from the file suffix alone, which means the CSV filter has no effect.

I'll stop setting a default suffix on the dialog and read selectedNameFilter() instead. From the last parenthesised pattern list I take the first pattern of the form "*.ext" that has no wildcard characters in ext. Under a filter like "所有文件 (*)" there is no such pattern, so it falls back to the given suffix. A name that already has a suffix is left untouched.

chooseSaveFile gets an optional out-parameter for the chosen filter. ExportTextDialog uses it so that a suffix other than csv or txt (say ".dat") is written the way the chosen filter says. The csv check stays case-insensitive, so ".CSV" is still comma-separated. The header comment for ExportTextDialog needs updating to describe this.

A test should cover each filter with a bare name, a typed suffix that overrides the filter, and a foreign suffix. For each case it checks the exact file name written and the separator used.